The end-of-run hand-over of an output channel only says true or false, which doesn't fit the channel status the rest of the output code speaks. Callers and tests should read its outcome as a channel status, so a refused write is named as refused.

Today handOverForEnd returns a bool. It gives true when the channel never started, when the writer drained, when a pipe or device still has a write under way, or when the replay loop stops at Ending. It gives false only where it cuts back to whole records after a refusal. Meanwhile writeBuffer already reports a ChannelStatus with Refused and Ending, and put in the test returns ChannelStatus::Ok. The bool hides which status it stands for, and in closeAllConnections the caller has to invert it with !, which reads backwards. I want it to return ChannelStatus::Ok or ChannelStatus::Refused instead. I keep the existing paths exactly as they are and don't surface Ending as a separate result: a dropped remainder is still a successful hand-over.

Four places need to change. The header declaration and its comment should say "Refused" rather than "False". closeAllConnections should test for == ChannelStatus::Refused. The test's two back-to-back hand-overs should expect ChannelStatus::Ok. Calling it twice pins down that a second hand-over after a drain writes nothing again, so the file bytes still equal the records exactly once.